Assigning a member of a plain variable (its key=value lines, e.g. "Xのkey" set to a value) takes the full slow path every time a statement runs, while the same assignment on a hash word is planned once and replayed quickly. Loops that fill a variable's lines are therefore much slower than they need to be. Checking whether a variable's value names another word also keeps every such value as a symbol. I want variable member assignments to be as fast as hash-word ones, with the same results and errors as today.

Today `memberAssignment` first follows a variable whose value names another word, up to 16 hops, using `find` on the value. It then remembers a plan through `plans_->rememberMemberAssignment` only when the target is a `kHashWord`. For a `kVariable` it evaluates the key and value and splices the line in with `pairs::setValue`: the line is replaced where it stands, or appended if the key is new. The planned runner, `runMemberAssignment`, refuses anything that is not a hash word with a hash, so variables never get the fast path. Also, `find` keeps each name it looks up as a symbol. Feeding it arbitrary variable values probably fills the symbol table with texts that are seldom names.

I plan to let `memberAssignment` remember the plan for variables too. In the runner, a variable is accepted unless it is locked or its value names another word. In both cases the runner refuses and the slow path handles it: it raises the read-only error, or it follows the hops. I will pull the "names another word" check into `namedByValue`, which looks the value up without keeping it as a symbol (a new `findUnkept` on the word table), and use it in `memberRead` too. The line splice becomes `setLineMember`, so the interpreter and the runner share one implementation and cannot drift apart. In the runner, digits are taken as written with the 'e' mark, the same as the hash path. Other values are calculated or evaluated, and the pushed owner is popped before the line is set.

Tests should check the following. Repeated assignments in a loop replace existing lines in place and append new keys. A locked variable still gives its read-only message. A variable whose value later becomes another word's name sends assignments to that word. Digit values read back unchanged.